The tool leaves the USB chip's latency timer at the 16 ms the chip starts with, so every short reply can sit in the chip that long. Users want to set the timer when the tool connects, with a shorter default, or keep the chip's own value with `--latency keep`.

The command line has no way to name a latency timer value yet, so I need a parser in the values code next to ParseUnsigned and ParseByte. It should accept "keep" in any case and give an empty optional for it. Otherwise it reuses ParseUnsigned with a maximum of 255 and also rejects 0, since a zero timer is not a setting. I reuse ParseUnsigned instead of writing a digit loop, so hex and binary forms work the same as they do everywhere else. Every failure gets one message: "'X' is not a latency: give milliseconds from 1 to 255, or keep". The CLI option then wraps that message in its usage error.

The unit test here should pin down both bounds, 1 and 255. It should check that "Keep" parses as keep regardless of case. It should reject 0, 256, a negative number, a unit suffix, an empty string, a near-miss word like "kept", and a fraction. It should also check the exact error text. The connect path, the info output and the doctor's timing report are covered by tests elsewhere.